In the SNMP trap dialog, a row whose Enable or On_Timer value is written in lower case ("y" or "n") can show a check box that disagrees with how the rest of the table reads that row. The boxes and the row numbering should agree with what the table actually reads, whatever the case. Clicking a box that shows checked should clear it and write "N". Otherwise users see one state and get another.

The trap table reads a "y" flag as on, and the row numbering probably follows that, since only enabled rows get a number. The check-box state, though, probably compares the cell text against an exact upper-case "Y". A hand-edited file with "y" then shows an unchecked box on a row that counts as enabled. Clicking that box is worse: the toggle starts from the wrong state, so it probably writes "Y" and nothing visibly changes, when the user meant to turn the row off. The fix is to derive the check state, and the toggle that follows from it, from the same case-insensitive reading the table already uses. A separate normalisation step on load would also work, but it would change the file's text without the user asking. Writing upper case only when the user actually clicks keeps the file untouched otherwise.

The test loads three rows: "y" with On_Timer "y", then "n", then "Y". It pins down that the numbers read 1, blank, 2, that both lower-case "y" columns and the upper-case one show Qt::Checked, and that "n" shows unchecked. It then clicks the Enable box of the first row and expects the cell to read "N" and the numbering to become blank, blank, 1. The test cancels at the end so nothing is saved. Other checkable columns should get the same treatment, and that still needs a look.